The transport code carries the same small helpers copied into several files. The RFC 5322 quoted-string escaping exists as two identical private copies, one in the address code and one in the mail composing code, and lowercase-ASCII and is-ASCII loops are repeated as well. The header and charset helpers are also bundled together under a Japanese-charset header. Each piece should be defined once and shared, so the copies cannot drift apart. The output must stay exactly the same.

In the address code, a private quoted function wraps text in double quotes and puts a backslash before each quote and backslash. formatMailbox uses it for names that need quoting, and decodeAddressHeader uses it for addr-specs too broken to write out again. The composing code keeps a byte-for-byte copy of the same function for display names in formatMailboxes. I will make it a single public quotedString in the address module, declared in its header with a comment saying what it produces. That module is the right home, because it is about RFC 5322 phrases, and the composer already includes Addresses.h. I will delete the composer's copy and call quotedString there. I am not moving it into a general text utility, because it is mail-syntax specific. Both call sites in the address file switch to the new name. The definition goes after the anonymous helpers, inside the namespace, and the header declaration makes it visible ahead of its uses.

At the same time the includes change. JapaneseCharset.h gives way to CharsetConversion.h plus HeaderWords.h, with HeaderParameters.h and Iso2022Jp.h in the other files, so every include site needs a look. A test should check that quotedString escapes embedded quotes and backslashes and leaves other bytes alone. It should also pin down that formatMailbox, decodeAddressHeader and the composed From/To lines give the same output as before.